Rendering an animated object evaluates a private copy at the drawing's frame, but the track hierarchy it depends on can only be reached through the drawing's own parent tracks, so evaluating it risks writing into them. Rendering should evaluate the full hierarchy while leaving every track of the drawing, parents included, untouched.

Today `evaluated_copy` duplicates the object, points the copy at `obj->parent`, runs `obj_apply_frame` or `light_apply_frame`, then clears the link. The track copies come with links reset (no parent), so the copy's tracks lack their ancestors. Linking them straight to the drawing's parent tracks would probably let evaluation store evaluated transforms there. What I want is to give each copied track a private chain of ancestor duplicates, built from its twin in the original, and free it once evaluation is done. The duplication helper already exists as a static `track_duplicate` in the track code. It copies name, keys, pivot, transforms, words and object-key state, resets links and caches nothing. So I expose it in this header with a comment spelling out that contract: null on out of memory, freed with `track_delete`.

Edge cases live in the caller. A parent chain may loop, so I stop at a repeat. It may be deep, so I cap ancestors at 1023. Duplication failure has to surface as rc 8. Links must be cleared before the duplicates are deleted. A test should check three things. Rendering leaves the drawing's and its parents' tracks byte-identical. A cyclic chain terminates. The result still reflects the parents' animation.